Opening a note in the block editor inserts every paragraph plain and then restyles it in a second edit. That second edit lays out and re-highlights the whole text again. Each paragraph should appear with its layout from the single insert, so that the later layout pass finds nothing to change.

Right now `setContents` and `insert` give each paragraph the block format built from its run's paragraph style and nothing more. The editor's layout (style, indent and tail from `layoutParagraph`) is applied only afterwards, by `applyParagraphLayout`, and that is a second document edit. The editor could compute the per-paragraph style into the attributed string before inserting. That handles the character marks. But the block format may need finishing from the first characters' format, and only the insert loop knows that format when it sets the block. So I will give `insert` and `setContents` an optional callback that completes the block format from the first char format. I also need `isParagraphSeparator` public, because the editor has to split paragraphs the same way the insert does.

On the editor side, a paragraph that spans two runs, or a run and text outside any run, cannot be laid out ahead of time. In that case the helper should give up and fall back to the old path. The editor needs the per-run inputs as their own function, `paragraphInputs`. For the test, I will open a note with a heading, a two-line paragraph, a todo with expanded notes and a bullet. Then I call `applyParagraphLayout` and expect zero `contentsChange` signals.